The HTTPS channel's time limits and limits on reply headers need tightening.

A server that answers slowly but steadily, in the TLS handshake, the reply header or the body, must not be cut off as long as each piece arrives in time. A handshake that stalls must fail on its own limit, with an error that names the TLS handshake. Reply header lines longer than 16 384 bytes, counted without the line end, and headers that are too large overall must be refused promptly with a clear error, and the channel must stay usable afterwards.

When a server closes a kept connection just as a request arrives, the request should be sent once more, unchanged, on a new connection.

Today the channel runs each asynchronous step on a Beast SSL stream, under one stream-wide limit that defaults to 60 seconds. A header line longer than `maxHeaderLine`, which is 16384, is refused. Before reusing a kept connection, the channel polls the socket to see whether the server closed it while idle. That poll only catches a close that has already happened. A server that closes just as the next request arrives probably surfaces as a failed request, even though nothing was answered and sending the same bytes again would have worked.

The time limits need a clearer meaning. A limit on progress should reset with every piece that arrives, so a peer that trickles a large body is not treated like a silent one. The handshake should have its own limit and its own error text, so that a stalled handshake can be told apart from a stalled reply.

I am moving the channel onto the new TLS transport and the request-head code, which is why this test now includes `net/RequestHead.h`. The scripted server needs three new abilities: trickling a reply or the handshake in pieces at a fixed pace, sending a reply and then holding the connection open, and closing either as the request arrives or in the middle of the body. It also has to count connections and record the raw bytes of each request, with a way to clear that record.

For trickling, I use 200 ms between pieces against 2 s limits. Each piece then comes well inside the limit, while the whole transfer, at least a dozen pieces, takes longer than the limit. That separates a progress limit from a total limit. For the stalled handshake, the server trickles with an hour between pieces and the channel allows 200 ms. The test expects `EIdReadTimeout` with "TLS handshake" in the message.

The header cases sit exactly on the boundary. A 16 384-byte line passes and a 16 385-byte line fails, both for a header line and for the status line. A line made of "X-Long:" with no blank after the colon checks that length is counted as sent, not after trimming. A 20 006-byte line padded with blanks must fail, so blanks are not stripped before counting. An endless line, with the server then holding the connection, must be refused as soon as the limit is passed. Under a 5 s progress limit, a channel that kept waiting would end in a time-out instead of the expected `EIdHTTPProtocolError` whose message starts with "Reply header". The overall bound lies between a thousand 1 000-byte lines, which pass, and an endless header of eleven hundred such lines, which fails. After every case, a second request must succeed, so a refused header leaves no stale connection behind.

Resending has narrow rules, and the tests pin each one. It happens only on a kept connection, only when no reply byte has arrived, and only once. If the new connection also closes, or the close comes mid-body, or the connection was fresh, the caller gets `EIdConnClosedGracefully`. The tests also check how many times the request went out and how many new connections were opened. Every attempt must carry identical bytes, including the cookie set by the earlier login.